Two things about the game window's backend need fixing. First, the backend is looked up from whatever root window a message comes from. Any window carrying a property of the right name is treated as the game's, with no check that it really is one of our windows. That matters because controls and dialogs can sit under roots we don't own. Second, colour brushes handed out for painting backgrounds are not owned by the window that uses them, so nothing frees them when that window goes away. The lookup should succeed only for the game's own windows, and brushes should be released together with the backend.

Today windowProc stores the backend pointer at WM_NCCREATE as a window property keyed by windowClass, and removes it at WM_NCDESTROY. Win32Backend::of answers any non-null HWND by calling GetPropW with that key. backendAbove walks to the root with GetAncestor(GA_ROOT) and asks of() about it, so the only thing standing between a foreign root and a bogus cast is whether that property happens to be present. Painting goes through a free brushOf: colourControl uses it for WM_CTLCOLORSTATIC and WM_ERASEBKGND uses it for the form background. Those brushes are probably created without any owner that deletes them, so they live until process exit or leak outright.

I want identity to come from the window class, not from a named property. registerWindowClasses already calls RegisterClassExW for each entry, so I can keep the returned ATOM for the entry whose procedure is windowProc. A new isGameWindow can then compare GetClassLongPtrW(window, GCW_ATOM) against it. I prefer this to comparing class names with GetClassNameW because it is one integer compare with no buffer. Once the class is known to be ours, the pointer can sit in GWLP_USERDATA, since windowProc owns that slot for its class. I'll set it from lpCreateParams at WM_NCCREATE and zero it at WM_NCDESTROY. Win32Backend::of then checks isGameWindow first and only then reads the slot.

There are edge cases. Messages that arrive before WM_NCCREATE see a zero user-data slot, so of() yields null, which is the same as the old behaviour with a missing property. After WM_NCDESTROY the slot is zero again. isGameWindow also guards against a zero windowAtom, so a call made before registration never matches a window whose class atom query returns 0. A null HWND stays null.

For brushes, brushOf becomes a Win32Backend member with a brushes_ map from colour to HBRUSH. A solid brush is created on first use and reused after that, and all of them are deleted in the destructor alongside the fonts. System colours must not be cached, because GetSysColorBrush returns stock brushes that must never be deleted, so those bypass the map. colourControl therefore needs the backend passed in, which fromChild already has. The header needs the isGameWindow declaration, and the backend's header needs the member function and the map. Any other callers of the old free brushOf, and wherever it was defined, still need a look so nothing keeps calling the removed function.

A test should pin down several things. Win32Backend::of returns the backend for the game window and null for a window of another class, even one under the same root. It should return null for a null HWND and once the window has been destroyed. brushOf should return the same handle for repeated calls with one colour, and distinct handles for distinct colours. System colours should give the system brush and never enter the cache. Destroying the backend should leave no brushes behind, which GDI object counts can check.